The DSv4 loader refuses routed experts unless all three parts (gate, up, down) are Q4_K or all three are MXFP4. That rejects common quantized mixes, such as Q6_K down parts under Q4_K gate and up parts, or Q5_K parts. The decode step can run these. Such images should load: either three MXFP4 parts, or any mix of Q4_K, Q5_K and Q6_K. The refusal message should describe this new rule. A down part whose stored byte count does not match its declared type must still fail with a clear size message.

Today store_rows refuses a row unless kDs4ExpertParts allows the gate type and the up and down types equal the gate type. The refusal text ends with "expected all three Q4_K or all three MXFP4". The rule was written for the batched prefill, which only has Q4_K and MXFP4 expert kernels. The decode step handles Q4_K, Q5_K and Q6_K in any mix. Prompts the batched prefill cannot run can go through the decode step, so the load-time gate is stricter than it needs to be.

I'll replace the equality check with a small predicate. An MXFP4 gate requires MXFP4 up and down parts. Otherwise each part must be Q4_K, Q5_K or Q6_K. The simpler fix, widening kDs4ExpertParts and keeping "all equal", would still reject Q4_K/Q4_K/Q6_K, which is the common mix. Q2_K stays out, since this backend gives Q2_K experts no device buffers. MXFP4 mixed with K-quant parts stays out, because no kernel runs that. The refusal becomes "expected all three MXFP4, or each Q4_K, Q5_K or Q6_K". The per-row expert_row_mismatch check and the byte-size checks still follow the type check.

In this test table, the old case that changed row 3's down type to 14 and expected a type refusal now passes the type gate. The row's bytes still match Q4_K, though, so it should now fail the size check with "holds 36864 bytes; expected 53760 for 256 x 256 Q6_K values". I'll keep that case under a new description so size validation for mixed rows stays covered. I'll add accepted cases for plans with {Q4_K, Q4_K, Q6_K} and {Q5_K, Q6_K, Q5_K} parts. The Q8_0 and Q2_K down cases and the MXFP4 up part among Q4_K parts still refuse, with the new text.

Other places change alongside. The shared-expert tensors move from kQ8Only to kProjectionTypes, because the decode step runs them through the dense matrix-vector kernels. The F16 shared-expert refusal becomes a Q2_K one, which needs a file patch after writing. The change table gains accepted entries for the new mixes. The tests should show that valid mixes load, that invalid mixes give the exact new message, and that the byte-size check still catches a mislabelled part.